The ringing alarm window now carries more than the picture. It has a heading with the alarm's time and name in large bold type, plus snooze and dismiss buttons. The desktop tests still assume the picture fills the whole client area and starts at its top-left corner. They compare the full screenshot against the decoded JPEG, and they look for the error line directly under the picture's height. Those tests need to keep checking what they mean to check: the exact picture pixels, and a line of text below the picture. The window's layout around them should not matter.

In the desktop test, Look presents an alarm, waits until the screenshot matches what the window painted, and records a few facts in OnScreen: whether it was seen as painted, the offset from the screen centre, and the stays-on-top state. pictureAlarmShowsThePicture compares the whole painted image with the decoded JPEG. badSoundShowsThePictureAndTheReason copies a rectangle at the origin, sized like the picture. It then treats everything from the picture's height downward as the error line. Both checks only hold while Image1 sits at the window's origin and is the only thing above lblError. With a time label, a name label and buttons now in the window, neither assumption holds.

I could compute the offsets from the heading's size hints, but that would tie the test to layout details that will keep shifting. The simpler route is to ask the widgets where they are. While the window is still up inside Look, I'll record Image1's geometry and lblError's geometry in OnScreen as pictureArea and errorArea. Then I'll crop the painted image to those rectangles. Geometry is relative to the parent, and painted is the client area, so the two line up as long as both labels are direct children of the window. That probably holds, but I should check the form. The widget-level AlarmWindowTest already reads lblError's geometry the same way, which is reassuring.

For the bad-sound case, I also want to pin down that the error line lies below the picture. An errorArea top greater than pictureArea's bottom says that directly. The ink-row scan then runs on the error area alone, with its background taken from its own top-left pixel, instead of on everything below a guessed height. The picture comparison stays exact in both tests. Centring and stays-on-top checks are untouched.